In the main window's pop-up menu, the "HomePage" and "about" items do nothing when chosen. Choosing "HomePage" should do what the existing home page action does. Choosing "about" should open the about window as a modal dialog showing the version and the application icon. Both entries appear in the menu, so leaving them dead is confusing.

In buildPopupMenu, "Print CD" is already wired to Toolbar_ButtonClick, but "HomePage" and "about" are created through add() with their returned QActions discarded. Nothing listens to their triggered signals, so choosing them has no effect. For HomePage, a HomePage_Click handler already exists and takes a prompter, so I connect the action to a lambda that passes *m_ctx.prompter. For about, I add a slot, about_Click, declared in the header next to the other click handlers.

I create the AboutWindow on the stack inside about_Click and run it with exec(). It gets m_ctx.api.getVersion, applicationIcon(64) and this as parent. I could instead keep one persistent instance and re-show it. I prefer a fresh one because its load steps then run every time the window opens, and it is destroyed when it closes, so nothing is left over between openings. A test should confirm that each menu action triggers its handler and that the about dialog is modal and gets the version source and the icon.